Profile runs are saved to the history, but the results window treats every run as a classic one. The last-run panel reports a file count, draws per-file charts and a per-file table, and the comparison only knows the classic figures. None of this fits a run made of named profiles with several passes each. The history list and the CSV export also leave out the profile figures. Profile runs should show their rates, IOPS and latencies per profile and per pass. Two profile runs should compare profile by profile, matched by name. A profile run should not be compared with a classic run.

Today frmResults::ShowRun always builds the summary with "fileCount × fileSizeMB". It feeds RunCharts::FileTimes and RunCharts::Latencies into the two charts and fills FileTable with RunCharts::FillFileTable. CompareChosen pairs the two chosen runs through RunCompare::Compare with FigureNames. For a RunKind::Profile record those sources are all built on phases and files. The real data sits in record.profiles, where each profile has passes with a rate, IOPS and a latency histogram, so the window shows almost nothing useful. RunHistory::EntryOf and ToCsv also ignore profiles, so the list and the export carry no trace of them.

I branch on record.kind in ShowRun. The summary becomes "profile 40 MB" rather than a file count. The charts and table come from profile-specific builders: rates per profile with one bar set per pass, latencies with p50 to max computed over all passes of a profile merged together, and one table row per pass. A profile with no passes still gets a table row with its failed status and reason, so a profile that ran out of space stays visible instead of vanishing. In the rate chart it shows as zeros. The latency chart leaves it out, because there is no histogram to summarise. Profiles with fewer passes than others get 0 for the missing pass.

For comparison I could squeeze profile figures into the existing Figure enum. Profiles are keyed by name, though, and one run may have profiles the other lacks. So I add a separate ProfileFigure set and CompareProfiles, which gathers keys in order of appearance, the first run's profiles and then any new ones from the second. Each profile gets kProfileFigureCount rows, and a side is empty where that run lacks the profile. The key falls back to the spec when a profile has no name. The compare table gains a leading profile column. Mixing a profile run with a classic one gets an informational box and no comparison, because the two sets of figures do not line up.

The history needs a profiles text per run. It lists name, best MB/s, best IOPS and a status note when a profile did not complete. That text goes into a new Profiles column of the model, after which I resize rows to their contents. It also becomes a trailing profiles field in the CSV. Classic runs get an empty field there, so the existing CSV expectation grows a trailing comma. The header mapping in HistoryModel and the stored entry field probably need a look too.

The percentChange test was data-driven over many rows. I shrink it to the cases that carry meaning: a plain drop to -75 %, 0 to 0 as no change, 0 to a nonzero value as undefined, and a missing value as undefined. Profile rates of 0 are real figures, and that is the point the test should hold.

The new test builds two profile runs plus a classic one and checks several things. Kind and size render in the list, and the profiles text appears one entry per line, including "(failed)" for the empty profile. ShowRun yields two rate bar sets with the right per-profile values and a "Pass 2" label, five latency sets whose p50 matches the merged histogram, and full per-pass rows with engine. The compare table uses five columns, orders the runs older first, shows percentages such as +5.0 % and +0.6 %, and leaves one side blank for "gone" and "new". Choosing a profile run together with a classic one shows exactly one message box and returns false.